A loaded level's state is spread across many separate globals: the layers, background, ball, title, time limit, bounds, zoom and elevator index. Because of this, the decoder and the legacy importer cannot build or hold a level as one self-contained value. Code that reads or writes these fields has no single object it can pass around, copy or compare. I want the per-level state gathered into one level object. The legacy importer should fill that object and keep the same results: the same title, background, walls, ball position, time limit, bounds and zoom.

Right now ImportLegacyBytes writes straight into free-standing globals. It sets levelTitle from a length-prefixed byte run and writes background.texture and frame from the legacy texture byte. It clears wallLayer before filling the grid, fills in ball from the x1+x2 and y bytes, and sets timeLimit from one byte. It then sets levelBounds to 128..2048 by 128..1280, rebuilds the elevator index and sets levelZoom to 1.0. Those globals are being removed in favour of a single global `level` of a new type that holds the layers, background, ball, bounds, zoom, timeLimit, levelTitle, elevatorIndex and the rest. So this function will no longer compile until it addresses everything through `level.`.

I could give the importer a `Level&` parameter and have it write there. LevelLayer now has an overload that takes a Level for that kind of use. But BuildElevatorIndex still works on the global `level`, and the function also sets focusX/focusY, which stay global. Threading a parameter through would split its writes across two objects. Keeping the function on the global `level` matches the other callers, such as MakeLevel and main in the benchmark, which switch to `level.` too, though main moves flagsLeft to `attempt.` instead. It is a pure rename with no change in behaviour. focusX and focusY still come from the ball's position, now read as level.ball.x and level.ball.y.

The edge cases stay as they are. If there are fewer than three trailing bytes, the ball keeps whatever values level.ball already held. If the time-limit byte is missing, level.timeLimit is not touched. A test should import a known legacy byte string and check these results on `level`: the title, the background texture, the wall count, the ball position and focus, the time limit, the bounds of 128/2048/128/1280, and zoom 1.0. Any other code in the importer that uses the other layers or old globals probably needs the same `level.` treatment, and I should check for that.